Source formatting has drifted from the project's formatter settings. Some lines run past the column limit, others are wrapped differently from what the formatter produces, and include blocks are out of order. Bring every file in line with the formatter so that later diffs show only real changes. Behaviour must stay the same.

In summarizeTugs, the "hours" and "minutes" statements append to s.text. Each is currently broken after the NumberText::fixed call, so the trailing QStringLiteral(";\r\n") sits alone on a continuation line. With the current settings, the formatter instead breaks right after "+=" and keeps the whole concatenation on one indented line. I am not hand-tuning this one spot. I run the formatter over the project, so the other sources change in the same pass: long QStringLiteral expressions get wrapped, csvField conditions are split, and the NumberText include moves into sorted order. After that, a later formatter run should leave everything untouched.

The risk is an accidental change to a string. The concatenation order stays the same, as do the padded labels like "hours   := " and the "\r\n" endings, so the generated tug text should match byte for byte. Any existing tests on summarizeTugs output, and on the CSV and report exporters, should pass unchanged. A check that the formatter reports nothing left to change would keep this from drifting again.